Looking up display text by code only works when the lookup table's key column is numeric. A table keyed by a text column, such as a country table with codes like '40', never yields its descriptions. Both the single-code and the batch lookup should match codes against the key column's own type, so text-keyed lookup tables decode too.

GetTextsFromServer and GetTextFromServer take codes as std::int64_t and probably bind them as integer parameters when they query the server. Against a varchar key, Postgres has no varchar = bigint operator, so the query errors or matches nothing. The decode therefore fails for any lookup table whose key column is not an integer. Rather than branching on a guessed type in the callers, I plan to compare in the key column's own type: either cast the parameter to the column's type or look the type up from the catalog first. That keeps numeric-keyed tables working as before. Unknown codes must still be left out quietly, and the existing refusal of expression-like arguments must keep throwing ESQLError.

The test creates a varchar(5)-keyed table and asks for 40, 373 and 1 through the batch path. It expects exactly two entries, which pins down that a missing code is dropped. It then calls the single-code path with an upper-case table name, Owner + ".TARA", which also checks that the name is resolved without regard to case.